In the GTK backend, the code that turns the application icon's pixels into a GDK texture is locked inside the default-window-icon installer, so nothing else in the backend can reuse it. Make it reusable. Separately, the message-dialog response callback type is written out in full in every backend's signature; it should have one shared spelling.

Right now `install_default_window_icon` checks the icon's size against its rgba buffer itself. Only after writing the index file does it copy the pixels into a `g_bytes_new` buffer held by a `shared_ptr` and build the texture. I'll move the check and the texture construction into one declared function that returns an empty pointer when the width or height is zero or the byte count isn't width × height × 4. The installer then bails on that empty result, after the display check. Since the icon bytes belong to the executable and outlive any texture, `g_bytes_new_static` avoids the copy. I'll compute the stride in `size_t`.

For the dialog callback, the backend header has to include the dialog spec header instead of forward-declaring the struct, so the shared alias is visible. Then the GTK and headless overrides, `PendingResponse`, and the headless response vectors all switch to it. A test should show that malformed icons yield no texture and valid ones keep their dimensions.